The test helpers for the station's keep-awake tests duplicate logic. Two helpers poll with the same deadline-and-sleep loop: one waits for the stop level to change, the other waits for a file to appear. A third helper reads a file's contents through a stream, even though the project already has a routine for reading a whole file. Each new kind of "wait until X" would copy the loop again. I want one general way to poll any condition with a time limit, and file reading done through the existing project routine. Test behaviour must stay the same.

Right now StopLevelBecomes and Appears each work out a deadline from steady_clock. Each sleeps 10 ms at a time until its condition holds or the deadline passes, then checks the condition one more time and returns that. Only the predicate differs: CurrentStopLevel() == level in one, std::filesystem::exists(path) in the other. Contents opens an ifstream, copies rdbuf into a stringstream and returns the string. That is the only reason <sstream> is included.

I'll pull the loop out into a template that takes any callable plus a milliseconds budget, and keep the final check after the loop. That final check matters: a condition that becomes true just as the deadline passes must still count. StopLevelBecomes keeps its signature and becomes a thin wrapper with a lambda capturing level, because other tests probably call it. Appears has one caller, so I'll drop it and write the file-exists lambda at the call site. A template fits better than std::function here because it stays header-light and each call gets a distinct lambda type.

For Contents, I'll call ReadWholeFile(path.string(), &text) and return text. I still need to check that it is declared in a header this file already includes, and whether it returns a status I should assert on. Assuming it leaves the string empty on failure, a missing file reads as empty, as it did with ifstream. After this <sstream> is unused and can go. <fstream> may still be needed for anything else that writes files. The existing tests act as the check: the arguments file must still compare equal, and the group file must still parse with stoi.